The sources have drifted away from the project's formatting conventions. Include blocks are no longer alphabetical: headers from app, editor, model, files and comm are mixed together. Some lines run well past the column limit, such as long connect calls and menu-building lambdas. A small struct is packed onto one line, and at least one file ends with a stray blank line. Bring the main window sources, and the tests that exercise them, back to the house style. The aim is that the formatter produces no changes and reviews stop picking up unrelated whitespace churn. Behaviour must not change.

This file is the menu, toolbar and comment-memo part of TForm1. Its local includes are out of order. StatusPanel from model and CommentMemo from editor sit right after ChartPanelSplitter. Other editor headers are scattered between the app ones, and TransferLog from files comes before UiFonts from editor. The order matches what a formatter with include sorting would give for the other window source and the download and report tests that change alongside it. Following it, the app headers come first, then comm/CommX.h, then all editor headers together, then files, then model. TForm1.h stays on its own at the top as the main include. The Qt system block is already sorted here, so I leave it alone.

The other problems are line length and layout. Several single-line statements run far past the column limit. These are the connect in the addItem lambda of buildMenus, the matching connect in addToolButtons, and the connect from the memo's textChanged to setComment in buildComment. The RecentFilesMenu construction and the ReportMenu construction each pass a callback that makes the line too long. I break these where the formatter would. For connect, the lambda goes onto a continuation line aligned with the open parenthesis. For the constructors with several lambda arguments, the arguments start on a new indented line and each long lambda gets its own line.

The ButtonSpec struct is declared on one line. I expand it to brace-on-new-line with one member per line: caption, image, handler. The specs table keeps its two-per-row layout, but the column padding is realigned. The file also ends with a trailing blank line after the closing brace of buildComment, which I remove.

I thought about writing helper functions to shorten the repeated connect-and-guard lambdas, since the same guarded-handler pattern appears in both buildMenus and addToolButtons. That would be a real refactor, though, and this task is only about formatting. Mixing the two would make review harder and risk changing behaviour. So every token stays the same and only whitespace and include order move.

The edge case to watch is include reordering. A header that quietly depends on something pulled in earlier could stop compiling once the order changes. Moving model/StatusPanel.h to the end is the main risk, because StatusPanel::Hint is used in the ReportMenu callback. That use is in this .cpp after all the includes, so it is fine here, but the headers themselves still need a build to confirm they are self-contained. The changes in the other files, namely the TForm1 constructor source, the download test and the report-menu test, follow the same rules. They include splitting a string literal and expanding the Setup enum to one value per line. In ZeroTotalTime, the literal is split after the hex escape, so the adjacent-literal concatenation keeps the full-width colon exactly as it is.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. The report-menu test compares the File menu captions ("New", "Open", "-", "Save", "Save as", "Recent files", and so on), and it is the natural check that menu construction still gives the same items in the same order. The formatter's check mode should also report no changes to these files.